Custom names on the processor get lost or overwritten too easily. Today one name in the processor's name file that is not valid UTF-8 makes the whole file fail to read. Renaming a single item then replaces the processor's whole list with the local one, which wipes out names given elsewhere. The same silent overwrite happens when the file is not a name list at all. What I want: a name that is not UTF-8 reads with replacement characters and goes back byte for byte if nobody renamed it. A file that is no name list should show the processor's defaults and be replaced only after the operator agrees.

At present WriteKYRCustName clears the item's name, calls ReadKYRCustNames, and on failure restores the name. It then writes the whole local list only for RC_FILE_MISSING and RC_FILE_OPEN_FAILED. The reader reports non-UTF-8 content, malformed JSON and a missing filename all as RC_FILE_OPEN_FAILED. So one bad name and a file that is no list at all are handled the same way, and both end in a full overwrite. The reader needs to tell these apart. A bad name should read with U+FFFD and keep its raw bytes in CustNameEntry::token. A file that is no list should return its own code, RC_NAME_FILE_UNREADABLE, which the controller records in NameFileUnreadable.

The raw bytes cannot live in the records, since those hold only display strings. So the controller keeps them in memory as m_nameTokens. When writing, I restore a token only when the entry's key and its name both still match what was read. That way a renamed item goes out with its new name and an untouched one goes back as the processor held it. m_nameTokens, NameFileUnreadable and ReplaceNameFile are updated only after a successful write, so a failed write leaves the state as it was. If the file is unreadable and ReplaceNameFile is not set, WriteKYRCustNames returns 1012 before sending anything.

The rename path must not blank the operator's names when the file is no list. So I split the read into readCustNames with a flag. ReadKYRCustNames passes true, which resets everything to defaults. The rename passes false and leaves the names as they are. The header comments need to say all this. Tests should check three things: the reader's codes and tokens per fault, a rename over a non-UTF-8 name that returns its bytes unchanged, and a rename over a garbage file that gives 1012 with nothing written unless the operator agreed.